The mask plane is core engine state: history, compositing and pixel sampling all read it directly. Today it still lives in a separate mask module's state, so lower-level code has to reach outward to get it. Every consumer should get the plane from the engine layer instead, with behaviour unchanged.

In this history file, save_back_buffer copies the layer into h.under_layer when the sizes allow. It then takes a const mask::MaskState& from mask::state(). If both m.plane and h.under_mask are set and each holds at least count entries, it memcpys count * 2 bytes of the mask into under_mask. The dependency on the mask module exists only to reach the plane, and the other consumers do the same thing. mask_at in the engine, make_finish in compose, swap_entry and saveable_mask in history, and clear_layer_through_mask through mask::active_plane() all reach outward in that way. So the engine, history and compose code depend on a module that probably sits above them.

I'm moving the plane into the engine. Here that means including engine/mask_plane.h and binding const MaskPlane& from mask_plane(). The guard and the memcpy stay exactly the same. The type keeps the fields callers use (plane, enabled, displayed, display_strength), so call sites only change the accessor. The other places need the same edit, and the test fixtures that read or paint the plane need it too. The existing history tests on undo and redo of mask pixels should still pass without any change to what they expect. I still need to check whether anything else includes mask/mask_state.h.